A save by replacement (a style sheet written whole, or a sheet embedded into an HTML page) writes a new file and then puts it in place of the user's. If the program is killed partway through that write, a partly written hidden `.qnSave-*` file can probably be left beside the user's file, and nothing clears it up. Saves in place already recover from a crash at the next start. Replacement saves should do the same. After a kill, the user's file must be unchanged byte for byte. Once the program starts again, no trace of the save should remain beside the file or among the records. Any file that someone else has since put under that name must be left alone.

Saves in place already have crash coverage. The program keeps a record in the interrupted-saves folder and fires `g_inPlaceProgress` after each part from `writeInParts`, which lets a test kill the process mid-write. `ASaveInPlaceEndedByACrashIsUndoneAtTheNextStart` then checks that the next start puts the file back. Replacement saves have none of this. Their new file is created through `createExclusiveIn` with a random `.qnSave-` name, so a kill during the write probably leaves that partial file in the folder indefinitely. I want the same guarantee for this path, and a test that proves it by really killing a process.

Where the file system allows it, the new file should have no name while it is written. A kill then leaves nothing behind, because the kernel drops the file. Where that is not possible, the new file is named from the start. In that case a record in the interrupted-saves folder has to name it, so the next start can remove it. I prefer this to simply deleting every `.qnSave-*` file at start-up. Doing that would destroy a file someone else renamed into that place. The cleanup must confirm the file is still the one the save made, probably by identity kept in the record, before it removes anything.

This needs a few supporting changes in the text-file code. `writeInParts` has to take the progress callback as a parameter instead of reading `g_inPlaceProgress` itself. The in-place path keeps passing its own hook, and the replacement path gets a separate hook that tests can set. The random-name loop inside `createExclusiveIn` should become a reusable helper, because the record file and the name given to an unnamed file when it is linked in both need one. Tests also need a switch that forces the named-from-the-start behaviour. Without it, a machine whose file system supports unnamed files would never exercise the record branch.

The test follows the existing child-process pattern. A child test skips unless its environment variable is set. It points the records at the parent's folder, chooses named or unnamed, and sets a progress hook that raises SIGKILL once the first part is written. It then calls `WriteFileBytes` for a `.css` file or `EmbedStyleSheetInPage` for a `.html` file, which is why the HTML pages header is now included. If the write finishes without the kill, the child prints the cause so the failure explains itself. The parent requires a `CrashExit` and counts the `.qnSave-*` files: exactly one when named, none when unnamed. It also checks that the user's file still matches its old bytes before the program starts again.

The edge case that matters most is a file replaced since the kill. In one row, after the kill, the test renames an unrelated file over the partial one. After start, that file must still be there with its own contents. In every row, the user's file must be unchanged, and no message may mention the folder, because nothing of the user's was touched and there is nothing to report. The page rows matter because the embed takes a different route to the same replacement write.

A smaller test beside the text-file tests should pin down the normal case. It runs a save for both settings and checks that the file is replaced with a new inode and keeps its mode. It also checks, during the write, that there is one partial file and one record when named and none of either when unnamed, and that afterwards only the file is left and the records are empty. It must reset the hooks at the end so other tests are not affected.